The Windows HID code fills SetupAPI and HID.dll records using its own copies of their layouts. Nothing checks those copies against the system's headers. The detail record's size field is also a hand-picked number, 5 or 8 depending on the pointer width. If any of this drifts from what Windows expects, for example under a different compiler, packing or 32/64-bit target, enumeration fails quietly at run time instead of failing the build. I want these layouts confirmed at build time against the real Windows declarations. Where possible, I also want them checked in builds that never include Windows headers.

Right now the transport declares DeviceInterfaceData, DeviceInterfaceDetailA, HiddAttributes and HidpCaps privately in its anonymous namespace, along with kDigcfPresent, kDigcfDeviceInterface, kErrorInsufficientBuffer and kHidClassGuid. The function pointers it binds by name are typed in terms of these records. The only sign of the real layout is a comment, such as "28 bytes in a 32-bit program". kDetailSizeField then encodes the cbSize rule by hand: 8 when sizeof(void*) is 8, and 5 otherwise. That works only while the comment and the number happen to agree with setupapi.h. If either is wrong, SetupDiGetDeviceInterfaceDetailA refuses the buffer, no path comes back, and nothing says why.

I will move the records and constants into a header of their own, device/windows_hid_records.h, under a windows_hid namespace. That header must not need windows.h, so it uses its own Guid type instead of GUID. This lets a translation unit that is built on every platform include it. The chip-code and identity-text side is a natural home for that, and any static_asserts inside the header then run on every compiler, not just on Windows. In the transport I keep the short names through using-declarations so the bound function pointer types read as before.

I don't want to simply switch the transport to SP_DEVICE_INTERFACE_DATA and friends. The libraries are bound by name at run time, and the records need to stay expressible without the Windows headers if they are to be checked elsewhere. Instead, I include hidsdi.h and setupapi.h after windows.h in this file purely as a reference. I then static_assert our sizes against SP_DEVICE_INTERFACE_DATA, SP_DEVICE_INTERFACE_DETAIL_DATA_A, HIDD_ATTRIBUTES and HIDP_CAPS. I also assert the offset of FeatureReportByteLength, since that field is the one the caps are read for, and the size of Guid against GUID. The flag and error constants get checked against DIGCF_PRESENT, DIGCF_DEVICEINTERFACE and ERROR_INSUFFICIENT_BUFFER.

With the detail record's size pinned to the system's, cbSize can become sizeof(DeviceInterfaceDetailA) and kDetailSizeField goes away. That only holds if the shared header reproduces the byte packing of the 32-bit detail record, so its size is 5 there and 8 on 64-bit. The new assert is exactly what catches a mistake there. The combined flag value passed to get_class_devs can live in the header as kListFlags. Because Guid is not GUID, the fallback class GUID is copied into a local GUID with memcpy before get_hid_guid may overwrite it. The size assert is what makes that copy sound. The GetLastError comparison needs the header's constant to compare cleanly with a DWORD, which is worth a glance.

Some things remain to confirm. hidsdi.h and setupapi.h need to be reachable on every Windows toolchain the project builds with, since the build now depends on them where before it did not. The portable translation unit needs to actually include the header so its checks run. The buffer still gets size plus one DWORD of slack and is zero-filled, and I leave that alone.

For tests, the static_asserts carry most of the weight: a wrong layout should stop the build on both 32- and 64-bit Windows targets. The portable include should keep the header's own checks live in Linux builds. Beyond that, a Windows enumeration run should still return device paths.